The X11 editor host window opens at a fixed size and cannot change it. When a plugin editor asks its host for a new size, nothing happens. Tests also have no way to learn whether Escape or the window manager's close has asked the window to close. Both are needed for tests to act like a real host.

X11EditorHostWindow already tracks a closing flag in its state when Escape or the window manager's close arrives, but nothing outside the class can read it. Reading that flag through a const accessor is all that is needed there. Resizing is the larger part. The window was opened with fixed-size hints, probably min equal to max, so a plain XResizeWindow may be refused or undone by the window manager. I read the current WM normal hints and keep the fields that were supplied, such as position, so the window stays in its place. I set the min and max width and height to the new size, write the hints back, then resize. I sync rather than only flush so the request has reached the server before the caller goes on.

I return false when there is no display or window yet, or when the width or height is zero or negative. This avoids passing a bad size to the unsigned casts. The header documents both functions. Separately, the host log now folds repeated LV2 port "write " lines the same way it folds "automate " lines. A test should pin down that the geometry matches after a resize and that an empty size is rejected.